Building a long chain of alternatives with `|` is slow: each `|` makes a new first-match element, and each one builds its byte dispatch table at once, so a chain of n members costs time that grows roughly with n squared before anything is parsed. Only literal and keyword alternatives are dispatched, so chains of Char, Word, QuotedString or composite alternatives still try every alternative at every position. I want chain construction to be cheap, dispatch to cover those kinds as well, and matching results to stay exactly the same, including when several threads match the same grammar.

Today `MatchFirstElement` owns its dispatch as a `unique_ptr<AlternativeDispatch>`, and it is probably filled in when the element is constructed. Making the table costs 257 steps per member: one per byte bucket plus one for end of text. A chain `a | b | c | ...` probably makes a fresh element at every `|`, and each intermediate element pays that cost even though it is discarded, which is where the quadratic build time comes from. The table also only knows the first byte of literals and keywords. Char, Word, QuotedString, and composites that must begin with one of these also have a known set of possible first bytes, and they are not used.

I will build the table on the first match instead of in the constructor, and keep it in a mutable atomic pointer. An accessor `dispatch()` does an acquire load and builds the table only when the pointer is still null. To tell "not built yet" apart from "built, but every alternative may match everywhere", a static `no_dispatch()` sentinel marks the second case, and the accessor returns null for it. If two threads race, each builds a table, one compare-exchange wins, and the loser's table is dropped, so readers never take a lock. The element now needs its own destructor to free the table, unless the pointer holds the sentinel. Callers that read the old member have to switch to `dispatch()`. I also need to extend the first-byte analysis to the new kinds and to composites, and document that `start` has 258 entries so that bucket b is `items[start[b]..start[b+1])`.

Tests should check that a long `|` chain builds in roughly linear time. They should check that match results and the order of preference are unchanged for literal, Char, Word, QuotedString and composite alternatives, and for the end-of-text bucket. They should cover an empty `exprs`, and concurrent first matches on one element.